There is no way today to watch what a calculation does to the open set file. Code that recalculates a form reads and writes boxes through the set store, but neither a test nor a tool can tell which boxes were read, which were written, or what text they held before and after. There is also no way to remove a single box from a section so it reads as absent again. We want both: a way to observe box reads, writes and section erasures on the open set while it is attached, and a way to erase one box. That would let tests and diagnostics pin down exactly what a recalculation touches.

Right now ReadField goes straight to SetStore().Read and WriteField straight to SetStore().Write. Several callers skip WriteField and call SetStore().WriteMany directly. These are SavePageCells here, the spouse-alone branch of RecalcPIT36, and FillFields. EraseSection calls the store and nothing else. So there is no single point where box traffic passes, and there is no key-level erase at all. IniStore only has EraseSection.

I want one path for every box operation, and observers on that path. I'll keep a function-local static list of StoreObserver pointers. ObservedStore will attach an observer in its constructor and detach it in its destructor, which gives scoped attachment and keeps lifetimes simple. An observer gets Read, Wrote and Erased callbacks. I'll call them in attach order and iterate over a copy of the list, so an observer that attaches or detaches another during a callback doesn't invalidate the loop. Writes go through one template helper, WriteObserved. It reads each key's text before the write, runs the write, then reads each key again and reports before and after. I report even when the text is unchanged, because the header comment promises that. When no observer is attached, the helper just writes, so the normal path gets no extra reads.

Batch writes need a public entry point. Otherwise callers keep reaching for SetStore().WriteMany and bypass the observers. I'll add WriteFields(page, entries), which keeps the single WriteMany call but observes every key in it. SavePageCells, RecalcPIT36 and FillFields then switch to it. FillFields passes an empty page, which resolves to the current page just as Store().currentPage did. For erasing one box, IniStore gains a pure virtual EraseKey. IniDocument::EraseKey removes every line of that key (case-folded) and rebuilds the section index. IniFile::EraseKey marks the file changed only when something was removed. Because the virtual is pure, every test store has to implement it: CountingStore, PerWriteStore and NaiveStore. The public EraseField then goes through the same observed helper, so an erase is reported as a write whose after-text is absent.

There are some edge cases. In WriteFields I copy the section into a std::string, because PageOrCurrent may return a view into Store().currentPage, and the keys are views into entries that outlive the call. If the same key appears twice in one batch, it gets two Wrote calls, both with the same final after-text. That is acceptable, but I should keep it in mind. EraseSection only reports that the section went. It doesn't list the keys it removed, and the observer interface says as much.

Tests should attach an observer and check several things. A ReadField of an absent box reports nullopt. A WriteField that doesn't change the text still reports matching before and after. A WriteFields batch reports every key but causes a single store write, which CountingStore can count. EraseField reports the old text going to nullopt, and afterwards the box reads as the default. Observers should fire in attach order, and a detached observer should hear nothing.